For in-memory INS and GPS columns, the time span ends at whatever record is stored last, even if the trailing records are out of time order. That can give a wrong end time. The span should end at the last record that is still in chronological sequence, and in-memory GPS in file runs should behave the same way.

Right now `ColumnRun::ins_span` takes its end from `ins_source_.at(ins_.size - 1)`. The column form of `tolvek::gps_span` uses `gps.time[gps.size - 1]`. Both assume the arrays are monotonic to the end. When the tail breaks time order, the span ends at the wrong time. The text-input path already reads its span differently, so only the column paths are affected. I'll make the column `gps_span` take the index of the last in-line record as a parameter rather than guess it internally. Each caller then supplies it. `FileRun` computes it from `gps_memory_.columns()`, guarded by `c.size > 0`. `ColumnRun` works out the order for both INS and GPS once in its constructor, passing `ins_name` and `gps_name_`, and keeps the results so both span functions can use `.last`.

Some things stay as they are. The start still comes from index 0, and `ins_day_` still uses `ins.time[0]`. The size-zero throw in `ins_span` and the early return in `gps_span` still happen. What the ordering helper does with an empty array at construction time still needs a look. The header must declare `ins_order_` and `gps_order_` after `ins_day_` and before `ins_source_` so the initialiser order holds. Tests should use columns whose final records step back in time and check that the span ends at the last ordered record. They should also confirm that fully ordered input gives the same span as before.